The app is getting two new buttons: a "档案" (records) button on the main window's top bar and a "保存" (save) button on the result window. Neither has an icon yet. Every other top-bar and result-window button shows a small painted picture, so a bare button would look broken next to them. I want one picture for each new button, drawn in the same hand-painted style and palette as the existing glyphs. The records picture should read as a bound register. The save picture should read as a page going into a box. Both must render at any scale factor like the others.

Right now glyphPixmap switches over the Glyph enum and hands each case to a small draw function. These functions paint on a fixed design grid using QPainter primitives and shared colours such as kInk, kRed and kJade. The enum is gaining People and Save because the top bar gets an "档案" button and the result window gets a "保存" button. Until the switch handles those two values, they fall through and the pixmap comes back with nothing drawn on it. That also means compilers that warn on unhandled enum cases will flag the switch.

I'll add two draw functions in the same style and put them next to the existing ones, before drawFace. drawRegister paints a cream page block behind a blue cover, with a cream title label on the cover and three short ruled lines on the label. Pale stitch marks run down the left edge of the cover, and a red cord ends in a tassel dot near the bottom-left corner. drawSave paints a lined cream sheet with a thick jade down-arrow over it. Under the sheet sits a tan open box, drawn as one QPainterPath with a notch at the top so the arrow appears to drop into it. Pen widths and colours stay close to the neighbouring glyphs so the new icons sit comfortably in a row with the others.

I'm writing separate functions instead of reusing an existing drawing. Nothing currently drawn says "register" or "save", and every glyph already has its own function, so this follows the established pattern. The function for People is named drawRegister to describe what it shows; the enum name comes from the button's purpose.

Edge cases are about the grid. The tassel circle at (4, 29.5) with radius 1.8 reaches to about 31.3, and the box's bottom edge sits at 30. Both stay inside a 32-unit canvas, but the 24-unit tab size would clip them. These glyphs are meant for buttons at 32, so that should be fine, but I should check what design size the result window's yellow buttons (created with a size of 24) actually pass. A test should confirm that glyphPixmap for People and Save returns a non-empty pixmap with painted pixels at factors 1 and 2. Ideally it also confirms that every enum value is handled by the switch.